Several files are out of step with the project's automatic formatting. The wrapping of the braced worker lists in CPlayControl::Stop and the aligned initializer of the ASF player do not match it, and one file ends in a stray blank line. The code should be brought in line with the formatter so a format check passes and later diffs show no noise. Behaviour must not change.

In CPlayControl::Stop the two range-for loops iterate over braced lists of CStreamWorker pointers. The first covers the asf and mjpeg clients. The second adds the two painters and the audio worker. Their line breaks follow a hand-aligned style that the formatter would redo. It wants the list on its own continuation line after the colon, packed to the column limit. That is purely a layout difference. The elements, their order, the static_casts, and the Finished/Stop/Shutdown logic, including the `ended` accumulation, all stay exactly as they are.

The same formatter pass probably touches the PanelWorkers initializer for asf, which is column-aligned now but fits on one line. It also drops a trailing blank line at the end of the panel source. I am rewrapping rather than restructuring, for example by hoisting the lists into named arrays, because the point is zero semantic change. No new test is needed. The existing stop and shutdown tests should keep passing unchanged, and a formatter check on these files should report nothing.